The watchdog maintenance tests repeat boilerplate that the other test files are dropping. Every dialog check takes four separate assertions on the recorded box, plus a manual clear before each case. Every QString in a failure message has to be converted by hand before it can be streamed. The file is also wrapped in its own anonymous namespace. I want these tests to read like the rest of the suite, using the shared test support, so that failure output and dialog checks behave the same everywhere. Coverage must stay the same.

In the maintenance tests, the failure-case loop clears `dialogs.shown` at the start of each case. After the click it asserts that exactly one box was recorded, then compares its icon, title and text one at a time. The schedule test streams `t.now.toString().toStdString()` into its `EXPECT_EQ` so the failing time shows up. Across the suite the same checks are moving to a common form. The shared support now probably lets a QString be streamed straight into a gtest message, as the other files do with `<< error` and `<< statement`. The recording dialogs offer `expectBox(icon, title, text)` in place of the hand-written sequence.

I'll switch the loop to `dialogs.expectBox(c.icon, c.title, c.text)` and drop the explicit `dialogs.shown.clear()`. That is only correct if `expectBox` checks for exactly one box and then empties the record, so each case starts clean. I still need to confirm that behaviour in the support code. If it doesn't clear, a second case would see two boxes. The schedule message becomes `<< t.now.toString()`. Like the other files, this one drops the anonymous namespace around the fixture and helpers.

Without the namespace, the `at` helper gets external linkage. I need to check that no other test translation unit defines an `at` with the same signature, or the link will fail. Alternatively it could be marked static. The assertions stay the same: one box per failing step with the expected icon, title and text, the step text left showing, the button colour untouched, and acquisition restored. The suite should pass unchanged.